The tab bar in the model window has scroll arrows, and they have no accessible names. A screen reader reaches them as unnamed buttons. They should carry Italian names, as the analysis window's page-tab scroll buttons now do, so that assistive technology says what they do.

In ModelView::BuildPages the page tabs are added to pages_ (Superficie, Confronto, Modello and the others), and the QTabWidget is returned. The QTabBar creates its own QToolButton scroll arrows, and shows them when the tabs don't fit. Nothing names those arrows, so they carry no accessible name. The analysis view has the same problem. It is being fixed there with a shared helper from ui/common/tab_scroll_names.h, and its test expects the names "Scorri le schede indietro" and "Scorri le schede avanti".

I call that same helper on pages_->tabBar() after the last addTab. I don't copy the findChildren loop here, so the names stay the same in both windows. The tab bar may create its buttons when it is built, not when it is shown. The helper probably handles that, but I still need to check it. The analysis view also takes keyboard focus off these arrows, and the model view may want the same treatment. A model-view test should check that both scroll buttons on the Pagine tab bar carry those two accessible names, in that order.